A form theme file larger than about 64 KiB currently seems to lose its labels and menu style, even though only the first 68 bytes matter. Oversized files, including multi-megabyte ones, should still yield the same settings from their opening bytes without being read in full.

ReadFormThemeFile parses labels from the first 24 bytes and the menu style from the first 68. The existing FileLengths cases stop at 70 bytes, so a large file has never been tested. The reader probably goes through a whole-file read with a size cap near 64 KiB, which would reject a big file outright. Raising the cap would not help, because any cap still fails and a multi-megabyte read is wasted work. I would instead read only the head of the file. The helper I plan, ReadFileHead, returns a shorter string for short files. It refuses directories and missing paths, and it refuses FIFOs without blocking on them, the same way the whole-file path refuses special files.

The theme test should build a 3 MiB string of filler bytes after the valid 70 and slice every case from it. One case sits just past the boundary at 65537 bytes and one uses the full size. Both must report labels and menu as present. The short cases must keep their current results.